Saving a file through the whole-file replace can leave a stray ".didirade-…" file in the folder when the program is interrupted or killed mid-write. Callers get only true or false, so nobody can tell the user why a save failed. A symbolic link whose target does not exist yet is not handled, and a file the user made read-only is simply replaced. Saves should leave nothing behind, report the reason for a failure, and treat links and read-only files as other programs do.

Today ReplaceFileContents opens a named ".didirade-NNNNNN.tmp" beside the target with O_EXCL, writes it, closes it and renames it over the target. The TemporaryFile destructor unlinks the name on failure, but a signal or a kill skips the destructor and the name stays in the folder. The bool result drops errno, so callers such as WriteOldTeamText and WriteIniStr cannot say whether the folder was missing, the disk full or the file system read-only. Rename also goes by the folder's permissions, so it quietly replaces a file the user set read-only. Whether the current code syncs the folder after the rename still needs a look.

My plan is to return std::optional<FileError> and change those callers to match. I write the content into an unnamed file in the target's folder, sync it, link it into place only once it is complete, and then sync the folder. Where the file system has no unnamed files I fall back to the named file, and I remove that name on failure and from handlers for SIGINT, SIGTERM and SIGHUP. I resolve symbolic links myself, up to 40 hops as the system does, because a dangling link must end up creating the file it names. I also refuse a read-only target and refuse devices. A detail overload taking TemporaryKind lets the tests run every case both ways. Those tests pin down that a missing file is created, that permissions are kept, that a chain of links reaches a missing target, and that the folder holds no extra entries afterwards.